The SMTP authentication test data sets up two base64 values as loose locals above the rows, though only the LOGIN row uses them. Each row should carry its own expected lines, so it reads on its own and later rows don't pick up stray shared values.

Right now the data function builds `user`, the base64 of "user", and `umlaut`, the base64 of the UTF-8 bytes of "pässword", before any `testRow` call. Only the "LOGIN, 535 to the password" row uses them. A reader has to jump back up to see what that row expects on the wire. A later row could also reuse the names by accident. I could move the two locals down next to that row, but they would still be named values with one user. Writing the encodings straight into that row's `Lines` keeps the whole expectation in one spot. I'll break the call across lines so it stays readable.

The one detail that must not slip is the password. It has to go through `toUtf8()` before `toBase64()`, or the expected bytes would no longer match a UTF-8 sign-in. The row should still expect exactly three sent lines: "AUTH LOGIN", the encoded user name and the encoded password. Its verdict stays the 535 refusal. Nothing else in the data function depends on the removed locals, so the other rows, like the PLAIN one, stay as they are.